ControlState is one flat bag of fields. Widget pointers like mtMain, lvwFileList and control sit next to document state like m_PageModified, m_PageCount and m_CurrentPage. They also sit next to exposed properties like m_LocalPath, m_DocName and m_DocType, and next to the scanner handle. That makes it hard to see what owns what. The state should be organised into named groups by concern, and every user and test should keep the same behaviour.

Today every helper reaches straight into ControlState. The page-editing helpers read state.mtMain for HasPage, RunPageTransform and CommitEdit, set state.m_PageModified in RecordEdit, and pass state.control as the message parent in ReportFailure. The file-list helpers, EnsureDocument and the lifecycle tests do the same with their own fields. Nothing in a field's name says whether it is a Qt widget, per-document bookkeeping, a user-set property or scanner plumbing. I want to split ControlState into sub-structs: widgets (mtMain, lvwFileList, tbFileOperate, control), doc (m_PageModified, m_SelectMode, m_PageCount, m_CurrentPage, m_Files, m_RequestedDocType), props (m_LocalPath, m_DocName, m_DocType) and scan (m_Scanner). I prefer that to accessor functions, because the code already uses plain field access everywhere and a mechanical rename keeps the change reviewable. I am leaving m_History at the top level for now.

This touches every reader of ControlState: this file, the file-list and document helpers, the tests, and whatever else includes the header. All of that still needs checking. The compiler will catch any reference I miss. The semantics must not change, for example the null check in HasPage and setting the modified flag after recording undo. The existing lifecycle tests, with only their paths updated, should still pass and pin that down.